The source and test files follow no consistent layout. Access specifiers sit flush with the class keyword in some places, long declarations wrap early, and tiny helpers are crammed onto one line elsewhere. I want the code brought to one uniform house style that an automatic formatter can reproduce, so that future changes show only real edits and not layout noise.

In the marlwick class, `public:` and `private:` start at column zero while members are indented four spaces. The long constructor and the `writesurf` declaration wrap well before a wider column limit would force them to. The test file has the same mismatch: `protected:` is flush left in `ConverterRuns`, and the `counts` and `finish` helpers are one-liners, while `TEST` bodies put braces on their own lines. None of this changes behaviour, but it means each editor or formatter run reflows lines differently. Rather than hand-tidy individual spots, I'll settle on one rule set and apply it everywhere. Access modifiers get a half indent of two spaces, parameter lists fill a wider line before wrapping, and free function bodies always get braces on their own lines.

Because this is layout only, I'll check that no token changes. Signatures, default members and test expectations must stay identical. The other sources probably need the same pass so the style is uniform. No new test is needed. The existing suite should build and pass untouched, and a formatter check in dry-run mode should report nothing afterwards.